When building the XML for a local target, the setup form logs "BuildXML: Updating local file" followed by the index even when writing the file failed. That is misleading. Only a successful write should be announced, and marking the index as published should be handled consistently on both the local and the remote path.

In HandleBuildXML, BuildXMLFile runs inside rt::passOver, and its result goes into xmlWritten. On the local branch, iXMLPublished is set only when xmlWritten is true, but the "Updating local file" message is added unconditionally. A failed write therefore still gets announced as an update. BuildXMLFile probably reports its own failures, so the local branch only needs to stay quiet on failure. I am moving the message inside the success check and leaving rt::Wait(1700) and the writeIndex() return outside it, unchanged.

The remote path likewise assigns iXMLPublished = iXMLIndex directly when sent is true. I am replacing both direct assignments with a single MarkPublished() helper, so the bookkeeping for "published" lives in one place rather than being repeated. That helper needs to be declared and defined on formInternetSetup. A test should check that when the write fails, no update message appears and iXMLPublished stays unchanged, and that when it succeeds, both happen.